Several sources no longer match the project's formatting style. Parameter lists, array initializers and test-suite macro calls are wrapped well short of the allowed line width. I want them reflowed to the current style, without behaviour changes, so a format check comes out clean.

Today the parameter list of the EM_JS declaration of webPublishLevels breaks after digit0, leaving digit1 through alarmStamp on the last line. That is narrower than the formatter now packs lines. The same holds for the endingSignals table, the everything pointer array in the start-value test, and the INSTANTIATE_TEST_SUITE_P call for EachSetter. The cause is plain drift between the code and the formatter settings. The fix I prefer is to run the formatter over the tree rather than hand-edit each spot, so nothing is missed and the next run produces no churn. The parameter order and types of webPublishLevels stay as they are, only the line breaks move.

The risky part is EM_JS. Its body is JavaScript passed through a C++ macro, and the formatter treats it as C++ tokens. So I have to check the body after formatting, in particular that the strict inequality in the typeof Module.onPass guard stays one operator. A test should pin this down. It should load the built module without Module.onPass defined and confirm the early return, then define it and confirm it receives the levels. The signal list and the test arrays keep the same elements in the same order, so the existing tests should still pass.